When a PDF job is cancelled after it is queued but before the printer starts it, the PDF print path still goes ahead. By that point PAPPL no longer holds a document file for the job, so the renderer setup is built from a missing filename. That can crash or misbehave inside the server process, where it should simply wind down. A job cancelled this way should end quietly, reported as cancelled rather than as a failure, and nothing should be started for it. Jobs that are not cancelled should print exactly as they do today.

Right now PrintPdfDocument gets the driver, builds the print options and choices, starts JobOutput, and then PdfJob::Feed reads papplJobGetFilename(m_pJob) straight into setup.strDocument. Assigning a null const char* to a std::string is undefined behaviour, and a job cancelled before it started comes back from papplJobGetFilename with no document. So the danger sits deep inside Feed, after output.Start has already begun talking to the device. The filename lookup has to move to the top of the callback, before anything is started.

I'll fetch the filename in PrintPdfDocument right after the driver check. If it is null, I return papplJobIsCanceled(job). That reports success for a job that was cancelled and has nothing left to print. If the filename is missing for some other reason, it reports failure, which is still a real error. Then I pass the string into PdfJob through a new constructor parameter and keep it in its own member, so Feed no longer asks PAPPL again and cannot hit a second lookup that might differ from the first. I take it by value and move it in, which is why string and utility join the includes. I could instead test for null inside Feed, but by then the output has started and there is nothing sensible left to do with it. The check belongs before output.Start.

A test should queue a PDF job to a printer that is held or busy and cancel it before processing. It should then check that the server stays up, that the job ends in the canceled state, and that no renderer ran. An ordinary job should still print. The ipptool helper in the test harness now takes a separate test-file argument, which probably serves tests like this.